On non-Windows hosts, a directory whose name contains a backslash, such as "AC\DC" or "Live\1979", is probably mishandled, likely because the backslash is read as a path separator. Its files should be listed and renamed from their tags like any others, since a backslash is a legal filename character there.

On POSIX systems a backslash is an ordinary character in a file name. Code that splits paths, joins them, or builds listings probably treats '\\' as a separator in at least one place, perhaps because it was written with Windows in mind. That can show up in two spots: in the root path the host passes to run, and in the name of a subdirectory found beneath it. I still need to check which path-handling code in the project does this and make it split only on '/' when not on Windows, leaving Windows behaviour as it is.

To pin this down I want a test guarded by !defined(_WIN32). It should set up "AC\\DC" as the root, holding a.mp3, and a nested "Live\\1979" holding b.mp3, each with an ID3v1 title. After run is given root() + "/AC\\DC", the test checks that top.entries[0] is named "Top A" and top.subdirectories[0].entries[0] is named "Live B", following the "%title%" pattern. That covers both places, the host-supplied path and the subdirectory name.